Test fixtures across the suite each make their own scratch directory under /tmp with mkdtemp and then remove it in their own way. Some call std::filesystem::remove_all, some shell out to rm -rf, and some tests clean up only if they reach the last line. Every test should get a scratch directory that is always removed, handled the same way everywhere.

Right now ConfigCommandTest::SetUp fills a template "/tmp/configcommand-XXXXXX" with mkdtemp and builds dir_ and ini_ from it. TearDown then calls std::filesystem::remove_all. The same pattern is copied into ProfileFileTest, ConfigStoreTest, ServiceClientTest, the XML decoder fixture and LanguageTableTest. The XML decoder and language table fixtures clean up with std::system("rm -rf ..."). The XmlCommand test and LanguageTableTest::TheCurrentDirectoryIsNotConsulted remove their extra directory at the end of the test body. A failed ASSERT returns early, so that directory is left behind.

I'll move this into one shared RAII helper, test::TempDir. It takes a name prefix and provides path() and file(name), and its destructor removes the tree. Because it is an ordinary member, dir_ and ini_ can become const members initialised from tmp_, and the mkdtemp code and the TearDown override go away. tmp_ has to be declared before dir_ and ini_ so it is built first. In this file I also drop <unistd.h>. SetUp keeps only its check that tembra-tool exists. Where a TearDown has other work to do, such as resetting client_ or restoring ModulePath, that work stays. LanguageTableTest appends the trailing "/" itself. The existing tests should keep passing unchanged, and no directories should be left in /tmp afterwards, including when a test fails.